quillhost's metrics endpoint reports 0 for live connections and worker-pool state, because nothing tells it what to read. Operators need scrapes to show the real count of open connections and the workers in use while the server runs. Nothing should read server state after it is torn down.

In Server::run, the server builds the worker pool, stores it in state_.pool, and keeps the live connection count in state_.connections. The metrics module reads its gauges from pointers it is given and treats null as 0. Until something hands it those pointers, every scrape reports zero. The natural point is right after state_.pool is set. There I pass &state_.connections, pool.get() and options_.workers, so the workers gauge also has its configured size. I chose to hand over pointers rather than push counts on every change, because the header says gauges are read at scrape time and only counters are bumped.

Teardown is the edge case. The metrics thread can scrape at any moment, so I clear the watch with nulls before pool.reset(), after the loops stop and the threads join. That way a scrape never reads a freed pool. A test should check that metrics_text shows nonzero gauges while the server runs and 0 after it stops.